The NameWatch class comment says the system signals "the thread that began the watch" when the watched name is disturbed. The signal probably goes to the program as a whole rather than to that one thread. The comment should describe the real behaviour so callers don't build thread-affine assumptions on it.

The comment above NameWatch explains that a caller checks whether a file, or any folder above it, was renamed, removed, or had its links or attributes changed. The caller re-walks the path only when the watch says "stirred". The comment also claims the notification lands on the thread that began the watch, which makes asking a memory read. That thread claim is probably wrong for how the watch is set up. On the usual mechanisms, delivery goes to the process, and any thread may observe it. A reader could wrongly conclude that only the creating thread sees changes, or that the watch must be polled from that thread.

I am only rewording the comment to say the system signals the program. The cost description stays: a memory read, or one non-blocking read where signalling is unavailable. The "always stirred" fallback stays too. I still need to check the implementation and any other comments or docs that repeat the per-thread wording. A test could confirm that a rename made while another thread holds the watch still reports stirred when asked from a different thread.